Map generation turns each Pictures/MapNN.jpg photo into a Map bitmap, but nothing pins down what that bitmap should contain or what the player sees while it is made. The first map should be exactly its photo after two diffusion passes with a blur between them, then scaled up slightly. The progress line for each pass should be drawn in capitals, light green, at a fixed spot and size. Both matter because refactors of the effects or of the loading screen can silently change the maps players get.

The existing map test only checks that GenerateMaps writes bitmaps once and then never again, and that LoadingText is empty afterwards. Nothing compares the written Map01.bmp against its photo, so the effect chain could change and no test would notice. I want a test that rebuilds the expected image from the same photo with the same primitives: Diffuse over 315×315 with strength 2, Blur over 300×300 with 2, Diffuse again, and ScaleUp from 300×300 to 304×304. The map should be whatever those four steps produce in that order, and GenerateMaps probably needs checking or adjusting so it runs exactly this sequence and saves the result.

Diffuse is random, so the test calls Randomize(7) before GenerateMaps and again before rebuilding the expected image. That only works if the generator draws no other random numbers between the reseed and the first Diffuse, which I still need to confirm. The Diffuse area is larger than the 300×300 photo, so the effect has to clip at the edges the same way in both runs. The photo is a synthetic gradient saved as JPEG, and both sides decode it with LoadPictureFile, so lossy compression does not matter. Comparing whole pixel buffers catches any drift in size or content.

The progress text goes onto Field, which the test creates at 300×300. MainLogo is set to a uniform black image and the clock is fixed at 5000 so the drawing is deterministic. After the run, Field should show the last step as "MAP 4/4 - SCALEUP" at (2, 286), size 10, not bold, in RGB(0xC0, 0xFF, 0xC0). Checking that needs a helper that renders text and compares it against the surface, which probably means adding the DrawnText support header. The test frees MainLogo and resets game state at the end.